Access-control chains compiled into sets now keep their own rules and their own undo, so the mirror's entry for such a chain stays empty. The undo log for the mirror still carries a way to record a whole run of rules cut out at once and to splice it back on roll-back. That path no longer seems to have a use. I want the undo log to handle only what the mirror still does: create chains, insert single rules and remove single rules. Roll-back should stay small and easy to check.

Today UndoLog records four kinds of step: drop_chain, erase, reinsert and reinsert_run. removed_run moves a Rules run (from Rules::cut_out()) into runs_ and records its index. roll_back walks the steps and, for a run, calls splice_in to put it back whole. The class comment promises that "a run cut out goes back whole", and Step::kept serves two vectors, removed_ and runs_. That run support existed for bulk removals from the positional mirror. Now a compiled chain holds the positional chain's rules itself. CompiledChain::remove_run releases its own texts and undoes through tx.on_undo, and the backend reads sizes, rules and the dump from the compiled chain whenever there is one. So the long runs probably never reach the mirror any more, and removed_run is left with no purpose.

I could keep the run path in case it is needed later. But it is a branch inside a noexcept roll-back that nothing exercises, plus a vector that every log carries, and I would rather delete it than maintain it untested. I will drop removed_run, the reinsert_run kind, the runs_ member and that case in roll_back. I will narrow the comment on kept to removed_ only, and take the run sentence out of the class comment. The no-allocation promise for the remaining steps is unchanged.

Before removing it I need to search for any remaining caller of removed_run and any test that uses it. Rules::cut_out and splice_in in the positional list may become unused as well; that needs a look, but it is a separate decision. Tests should pin down that roll-back still restores the mirror exactly after a mix of erase, reinsert and drop_chain steps, in reverse order. They should also check that a committed log leaves everything as it is. Bulk removal from a compiled chain should still roll back cleanly through the compiled transaction rather than through this log.